Folder searches report files in whatever order the file system keeps them, with files and sub-folders mixed together. On many systems an album folder comes back with "Track 10" ahead of "Track 2", or in no visible order at all, so playlists built from a folder do not match what the user sees in their file manager. Each folder's files should come first, then its sub-folders, and both should be in file-manager order: case-blind, with numbers compared by value. The order should be the same on every machine, and a stop answer from the callback should end the folder and its sub-folders.

Today `SearchFiles` walks depth first in the file system's own order. It enters each sub-folder as soon as it meets it, finishing that sub-folder before the next entry. Files and folders therefore arrive interleaved, and the order depends on the directory layout on disk, which is arbitrary. The existing `Tree` test only checks that every file comes once, that the walk ends despite a link loop, and that paths carry no "/./", "/../" or "//". It does not check the order, because there was none to check.

The fix has two parts. For each folder, I read all entries first, split them into files and sub-folders (links to folders count as folders), and sort both groups. Then I report the files and after them walk the sub-folders. The sorting needs a comparison I control. Plain byte order puts "B" before "a" and "10" before "2". Locale collation would differ between machines and could not be tested. So I write my own comparison and declare it as `ui::CompareFileNames` in a header that the tests can include. The sort and the tests then share one definition. The per-walk "entered at most once" set stays as it is, so a link back up the tree still ends.

The comparison compares runs of digits by value. Runs longer than 64 bits must still work, so I strip leading zeros and compare by length, then digit by digit. Digits sort before letters. Letters are compared case-blind, and this has to hold beyond ASCII: ü with Ü, ł with Ł, Cyrillic and Greek pairs. I probably need simple case folding for those ranges rather than a full Unicode library. Other letters fall back to code point order, so "Zebra" sorts before "Ärger". Bytes that are not valid UTF-8, including a cut sequence, stand for their own byte value. '.' sorts before every other character. That puts the shorter stem first, so "Track.m4a" comes before "Track 2.m4a" and "event.h" before "eventgenerator.c".

Ties need care. `std::sort` needs a strict weak order, and equal-looking names must not compare as equal. When names differ only by case or by leading zeros, I break the tie by the raw bytes. That gives "ABC" before "abc", "Track 02" before "Track 2", and "007" before "07" before "7". A name compares equal only to itself. The tie-break should apply only after the whole name compares level. Otherwise "track 02.m4a" would wrongly sort after "Track 3.m4a".

The header comment must describe the new order. It should also say that a stop answer ends the current folder, sub-folders included. Since the walk now buffers each folder before reporting it, that needs a look in the implementation so that a stop really ends the whole walk below it.

In the tests, the `Tree` fixture gets an exact expected sequence: the root's files come first, quoted names and "dangling" included. Then come "Ordner ä" before "sub one", with the empty folder and the "back up" link producing nothing. A new album test creates names and folders in a scrambled order and checks the full walk. It also checks that `thisFolderOnly` set to 1 yields exactly the first nine entries, the root's files. A table test checks each pair in both directions, checks that each name equals itself, and covers the Unicode, invalid-UTF-8 and past-64-bit cases. Finally, sorting one list from several permutations must always give the same result. That catches an inconsistent comparison.